The applications folder's operations need hardening. An export whose destination folder is a link currently replaces that link and writes the copy there. Deleting an application can leave its companion folder behind on its own. An import brings in any number of files of any size, and it accepts a file that is no application. A placement that a crash cut short and that cannot be put right is passed over silently at start-up and again when the application is opened. These operations also cannot run off the window's thread with progress and cancel. Each of these cases should be refused, made whole, or reported to the user.

Today the folder's operations work on plain paths. The copy helper in the implementation lists a source with a directory iterator, checks each entry's symlink status, and then reads it again by path with readFileBytes. The check and the read are two separate lookups, so the entry can change between them. Export treats a link in the destination as something to replace: the existing test expects the link to be gone afterwards and the new files to sit there. eliminar deletes the stored file first and leaves the folder alone when that fails. A crash after the file is gone, though, leaves an orphan folder. recuperarEn returns nothing, and borrarTemporales is void, so main cannot tell the user about a placement that stays broken.

I want every operation to go through FolderHandle. That way each entry is opened once and read through the handle it was checked on, and putting things in place goes through Colocacion. Patching the existing path-based walk with more status checks would keep the gap between checking an entry and reading it. Handles also let the operations run on a worker thread. They must raise rather than show a box, and they report to that thread's Avance so a copy can be cancelled. A cancel has to count like a full disk: T stays as it was.

The header changes follow from that. borrarTemporales now also removes killed writes in the report folders (".praxa-XXXXXX"). It returns a QStringList of interrupted placements that could be neither finished nor undone, and main shows that list in a warning box. recuperarEn takes a FolderHandle plus the names that are needed. For an entry of `necesarios` it raises, and for the others it returns texts. recuperarSolicitud uses it before anything is done with one application, opening included, so a broken placement of that application stops the action with a message saying where its files are. eliminar gains an optional motivo, and it deletes file and folder together, so a crash leaves both or neither. A new private textoAjena probably builds the refusal message for a destination folder that does not belong to an export of the application.

For imports I am declaring kLimitesImportacion here and defining it elsewhere. It uses the limits of an attached report: no file larger than 15 Mb, at most 2000 files, folders at most 16 levels deep. The imported file must also be an application. importar must first put right any interrupted export in the source's folder, and it raises, having changed nothing, when it cannot.

There are several edge cases. nombreValido must reject the program's own working names (".praxa-…"), because the program's records could not hold them. existe should document that a folder named like the file does not count as an application. crear must name what is actually there in that case instead of failing vaguely. The report list's header moves to version 2, so the expected list contents change too.

Tests should pin these down. ".praxa-R" is an invalid name, and crear throws on it. Exporting through a link in the destination throws with a message that mentions "enllaç", and afterwards the link remains and the outside tree is unchanged. The list header reads "praxa-informe 2". The import limits, the cancel, and crash recovery also need coverage. Those tests probably need resource limits and child processes that get killed partway through.